Two behaviours at the mahjong table need pinning down.

First, a player can drag one of their own tiles with the mouse. A tile dropped just above its row, only a few pixels off, should slide back to its place and send nothing. A tile dragged well up toward the table should be thrown, exactly as a click would throw it.

Second, a looker-on should see the "ask to view cards" button once a hand is dealt. It should stay up after a refusal and disappear once the seated player allows viewing.

Both need tests so they do not regress.

The play-event tests check the own tiles mainly through click events, and the looker-on test calls OnAskCardView straight after Launch(true) without dealing a hand. So nothing checks how a drag-and-drop of a hand tile ends. Nothing checks whether the ask button is shown at the right times either. A small slip while dragging should not throw a tile. The other risk is that a drop does not throw but leaves the sprite stranded where the mouse let go. For the looker-on, the button only makes sense while a hand is in play, and it is pointless once permission is given. The tests below are my way to pin these down. I still need to check that the view code behind kEventCardDragMove, kEventCardDrop and the look-card reply really behaves this way. If it does not, the fix belongs in the table view, not here.

For the drag, I take the tile with value 33 from the own row after Deal() and record its home X and Y. I drive the events through view->OnEvent using an InputState whose mouse position is passed as the event parameter, keyed by the tile's poolIndex, the same way the view receives them. A drag move 30 pixels right and 5 up should carry the sprite's X by exactly 30, so the sprite follows the mouse. Dropping there should put X and Y back to home, and app.connection.SentOf(tp::kDiscard) should stay empty. Then I move the mouse 200 pixels above home and drop again. That should send exactly one discard, and GetLastThrown(kOwn) should report tile 33. Using one tile for both drops also shows that a returned tile can still be dragged and thrown afterwards. I leave the exact threshold between "back" and "throw" to the view rather than hard-coding it here. The two distances sit far enough apart on either side.

For the looker-on, I add Deal() after Launch(true) and assert that GetAskCardViewButton() is visible before asking. After the refusal answer, the existing chat line check stays, and the button must still be visible so he can ask again. Then I send the same answer record with allowed set to 1. The button should then be hidden. The truncated-record check that follows keeps working, because it reuses the same answer and only cuts it to 23 bytes.

Other test files probably gain matching checks: the looker-on hand test, the layout test, and the clock table view. They go alongside this one, but this file only needs the two scenarios above.